Two process tests repeat the same code: one checks that the program, started on a data folder, ends cleanly on SIGTERM, and the other checks the same while the program waits for a server reply. Both snapshot every file in the folder with its bytes, send SIGTERM, wait with a time limit, kill the process if it is still running, and report how long it took. The copies can drift apart. The two tests should share one version of this so they check the shutdown the same way and say the same things when it fails.

Right now this test builds its own map of file name to bytes. It uses a QDir over the temp folder, lists Files and Hidden, and reads each one with leer. It does this once before the signal and again after. Around the signal it starts a QElapsedTimer, calls terminate, and waits up to 5000 ms. If the process has not finished it kills it and waits up to 10000 ms more, then asserts on the saved flag. The other SIGTERM test has the same signal block and its own local contenido function, which writes "(ilegible)" when a file cannot be opened. So the two snapshots already differ in how they handle an unreadable file.

I'll move both pieces into a shared test header, FinPorSenal.h, that each test includes. contenidoDeCarpeta(path) returns the folder map. terminarConSigterm(p) sends SIGTERM, kills the process if it outlasts the limit, and returns the elapsed milliseconds, or a negative value if the limit ran out. That way each caller checks ms >= 0 and logs the same number. I keep the kill inside the helper so a stuck child never outlives the test. The failure message becomes the fixed "still running 5 s after SIGTERM" text, because the helper returns only a number and not the elapsed time on failure.

The checks that follow stay the same: NormalExit, exit code 0, the lock released, and the same keys and bytes before and after. The other file can drop its QElapsedTimer include and its contenido function. This file may still need QDir and leer elsewhere, so I'll check before removing anything. One thing to confirm is that the shared snapshot handles unreadable files in a single agreed way. Otherwise a file that was unreadable in both snapshots could look like a change.